Stopping a child program in the test helper hangs forever if the program ignores or mishandles the signal, so the whole test run stalls with no report. Stopping should give up after a bounded wait and report the failure, not block indefinitely.

Right now `stop` sends the signal with `::kill` and then calls `::waitpid` with no options, so it blocks until the child exits. If the program under test ignores the signal, deadlocks during shutdown, or never reaches its handler, that call never returns and the suite hangs instead of failing. I'd rather poll with `WNOHANG` and a short `usleep` between attempts, up to roughly ten seconds. A blocking wait combined with an alarm or a separate thread would also work, but it is heavier and interacts with signals in the test process. Polling is simple and keeps everything local to this function.

If the wait runs out, or `waitpid` returns an error, I return -1 and leave `m_pid` set. That way the destructor still kills and reaps the child, though I need to check that it actually does. Callers that compare the exit status need to treat -1 as a failure. A test should pin down both cases: a program that ignores the signal makes `stop` return -1 within the time limit, and a well-behaved program still gets its real status back.